The bench script that drives the window for timing hard-codes the WebKit message handler name `korvane` and the page global `window.__KORVANE__`. The shell's bridge now defines both names once, so the bench has its own copy that can drift out of sync. The bench should use the names the bridge defines. Then a rename cannot quietly break benchmarking while the app itself keeps working.

Right now window_bench_script appends the config JSON and a closing paren to a JS IIFE. Inside that IIFE the handler is looked up as messageHandlers.korvane, and bridge() returns window.__KORVANE__. The bridge script in shell/gtk now takes HANDLER and GLOBAL as arguments and fills them from BRIDGE_HANDLER and BRIDGE_GLOBAL. WebWindow::emit and the shortcut path go through bridge_call. The bench is probably the last place that spells these names literally. I could call bridge_call here, but the bench reaches the bridge from inside a long-running async script through its invoke method. It is not building one-off call strings. So it makes more sense to pass the names into the IIFE the same way the bridge script does, and to index messageHandlers[HANDLER] and window[GLOBAL].

I'll give the IIFE two more parameters after CONFIG. I'll build the call with fmt::format and JSON-encode both constants so they arrive as quoted JS string literals. The file needs fmt and shell/gtk/bridge_script.hpp. The include path has moved, so the build target probably needs to link or see the shell gtk headers; I still need to check that. A test should check that the generated script ends with the config followed by the two quoted names, in that order. It should also check that neither literal name remains in the script body.